The statement-limit tests decide by themselves whether they are running under a sanitizer, by checking one compiler macro inside this test file. Any other test that must behave differently under a sanitizer would have to repeat that check, and the answers could drift apart. Sanitized builds should be recognised in one place for the whole project, and these tests should follow that decision. What they skip must not change.

Right now the test file defines a file-local constexpr `SANITIZED` from `__SANITIZE_ADDRESS__`. Two tests use it. `MaxChildMemoryBoundsTheChild` skips itself with a message. `SingleConnectionMethodsKeepTheLimits` leaves out its 400 MB out-of-memory checks. Both need this because no address-space limit fits the sanitizer's shadow memory. The weak point is that the check lives in one test source. That macro probably only covers AddressSanitizer as GCC reports it, and a build configured for sanitizers through other means may not set it. So the build should decide what counts as sanitized. I will use a project-wide `QUILLET_SANITIZED` in its place and drop the local block. Where that definition is supplied still needs a check: the build options or a shared test header. It must always be defined, to true or false, because the tests use it in a plain `if`, not in `#if`.

The comment about shadow memory moves next to the skip, so the reason stays with the code. The skip is given no message. Apart from that, the two tests behave as before. `MaxChildMemoryBoundsTheChild` still skips before starting the server. The inetd-session test still runs its timeout and answer checks and guards the memory part along with the `tcpip_listen` listener that follows it. To check the change, I should build once with a sanitizer and once without. In the sanitized build the memory test should be skipped. In the plain build the `OUT_OF_MEMORY` expectations should still run.